When the program closes while a cloud backup or restore is running, that run keeps going. It holds a plain copy of the store in the data folder and can still be using the store when it closes. Closing should end such runs within the close time limit, remove their work, and start no new ones.

Today the API class has nothing that owns the cloud runs. cloud_backup_now and cloud_restore call cloudbackup::backup and restore with only the database, and for restore the day. At close, run() only waits for page calls through _end_calls, so a backup, whether from the page or the daily one, can outlive the close and still be touching the store and its working copy. I am giving Api a cloudbackup::Runs member and passing it into both calls. A new _end_cloud_runs(limit) calls stop and logs a warning when the runs do not end in time. run() calls it before _end_calls, and both share the one close budget. Stopping at close is better than just waiting, because a large upload could hold the close far too long.

The backup can now throw Stopped. It must not overwrite the last backup's status, so it answers with the CLOSING refusal. A stopped restore throws StoreUnchanged. A test should show that a run stopped at close leaves no work folder behind, and that no run can start once stop has been called.